Receiving a fax through our Class 2 / 2.0 modem does not behave like a real modem. T.30 answers each page at once, before the DTE has taken it. A DTE that hangs up mid-call ("+++" then ATH on one line, a DTR drop, or +FK) therefore cannot keep the sender from believing the page arrived, and the line does not drop promptly. Class 2.0 +FHS codes come out in the wrong digits, and a dead post-page exchange reports a generic code. A real receiver such as mgetty should interoperate with our sender, and hang-ups must reach the far side.

On a receive, PhaseD only records whether more pages follow and returns. spandsp then sends MCF at once, while the page is still waiting in the TIFF for the DTE's +FDR. So the sender believes every page was accepted even if the DTE never takes it. There are other gaps too. Line discards lines that do not begin with AT after leading spaces, so "+++ATH" from a DTE hanging up is ignored. A dropped DTR is not noticed at all. When the last page has been handed over and rx_more_ is false, Tick reports +FHNG and OK straight away, before the remote has had its answer.

The fix is to hold line time while the DTE deals with each page, the same way PhaseB already holds it for the DTE's answer on a send. After a page is in, a new HoldForDte sits inside the callback and serves the DTE frozen. When the DTE's +FDR puts us in kFdrWait with pages still undelivered, it gives CONNECT and moves to kPageOut. Once the DTE asks for a page beyond the ones received, it breaks and lets spandsp answer. If the state drops back to kCommand, the call is aborted, or the host reports that the run must end, the page stays unanswered. Silence counts as idle only when no output is pending, because a slow DTE still draining page data has not gone quiet. After 1200 idle 50 ms slices, about a minute, it aborts.

Because the call can now be torn down from inside two callbacks, in_phase_b_ becomes in_callback_. EndCall only marks aborted_ while it is set. Tick must then actually go on hook when it finishes an abort; today it just frees the call, so the line would stay up. ATZ and ATH share a HangUpCall helper that goes on hook whenever a call exists or the state is not kCommand. DtrDropped uses that helper and also clears the partial line and the DLE state. The host watches the pty's speed for B0 and calls it, and it also gains OutputPending. Tick's end-of-call test drops the !rx_more_ shortcut and waits for completion_, so +FHNG follows the real outcome.

For Line, I accept a command starting at the first "AT", matched case-insensitively, and ignore what comes before it, as modems do. I do not just strip "+++", because any prefix noise should be tolerated. The +FHS table is numbered so that its hex digits read like the decimal +FHNG value: 50 is the unspecified phase D error in both. Printing with %02X turns 50 into "32", so it should be %02d. T30_ERR_TX_PHDDEAD, no answer to the post-page message three times, gets 54 or 52 depending on page_ppm_ instead of falling through to 50. I still need to confirm which post-page message page_ppm_ == 2 stands for.

On the sending side I add AwaitingDte. It is true in kWaitPages, or in kPageIn when no page is arriving and fewer than 8192 queued bits remain, roughly half a second at 14400. The host can then keep line time no faster than wall time while our call waits on its DTE, as Class 1 already does.

For tests, an independent receiver is the strongest check. mgetty should run answering in a private mount namespace, take a three-page fax from our Class 2 and 2.0 sender, and store pages identical to what was sent. On the sending side we also need the highest page the receiver began, so a test can show that a receiving DTE hanging up mid-call leaves the sender failing on that page. That should be exercised with ATH, with DTR dropped via B0, and with +FK.